When the server refuses a registration and its refusal names a field, the alert should show the field's title and, below it, the explanation from the error-message table. Today that explanation appears only when the error text exactly matches the field title. Otherwise users get a bare field name with no reason.

In showRefusal, reason starts as error.domain(), and tableText is the message ErrorMessages::errorForCode gives for the refusal code. The table text replaces the reason only if four things hold: the refusal is a list, it has more than one element, the trimmed domain equals the trimmed second element, and tableText is non-empty. The equality test is brittle. If the domain carries any other wording, such as a prefix, different case or a localized form, the table explanation is dropped and the user sees only a title. I will drop the equality test and require only that the second element is non-blank, because a named field is the real signal.

The other guards stay: the list check, the size check and the non-empty tableText check. A refusal with an empty or whitespace-only second element still keeps the domain text. The kRefusals loop that follows still runs afterwards and may override reason, so entries there keep priority. I will update the comment to say the field is named "by its own text". Tests should cover three cases. A refusal whose second element differs from the domain should show the table text. A blank second element should keep the domain. A code with no table entry should keep the domain.